When a report marks rows that read alike across the two sides, it first keeps a hash of every removed row and every added row in memory. On a large table, that is a vector as long as the whole difference. Memory use should stay small and bounded. That matters most when one side is huge and few rows can match. The report must not change, including when more rows are removed than added.

Today addRow pushes a 64-bit hash of every row of each side into m_rows[side]. findAlike then sorts both vectors and takes their set_intersection into m_alike. The peak memory is the total row count of both sides, even though only rows present on both sides matter. I want memory to scale with the smaller side at most, and ideally with the number of matches. So I read the smaller side first, taking the counts from table.removedRows and table.addedRows, and mark bits in a one-hash bit filter. Its size is the smallest power of two from 1024 that gives at least 16 bits per row, capped by maxFilterBits at 2^20. Next I read the larger side and keep only the hashes whose bit is set as m_candidates. I seal those, then read the smaller side again and keep the hashes found among the candidates. This costs one more pass over the spool instead of building a full hash set of either side, which would bring back the memory I am trying to save.

False positives from the filter are harmless, because the third pass checks exact hashes. m_alike can hold duplicates, so it needs seal, which probably dedups too. findAlike must free the filter and candidates. In ReportWriter, a reading helper picks readRemoved or readAdded by side, and each spool read still propagates failure. A test should cover more removed than added rows, where the added side is read first, and check that the single matching row is still marked.